The source files do not follow one formatting style. Some functions have their whole body on a single line, namespace-closing comments use one space before the slashes instead of two, and wrapping and include order differ from file to file. The whole codebase should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, twoDigits and SetClock each put their body on the same line as the signature. Every other function here opens its brace on a new line. The closing comment of the anonymous namespace has a single space before the slashes, while elsewhere in the project it has two. None of this affects behaviour. It is layout drift that makes reviews noisy whenever someone reformats nearby code by hand.

I do not want to hand-edit a few spots. I would rather apply one project-wide formatting pass so every file ends up in the same shape. That means no single-line function bodies, two spaces before trailing comments, long declarations and expressions rewrapped at the column limit, and includes sorted. The same pass has to cover the other sources too, such as the config, SMS settings and station name files and the chart ticker header, even where that means realigning struct member comments. Only whitespace, line breaks and include order should move. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree unchanged.